Two of the sharing tests, the one where the share goes away mid-run and the one that starts while the share is unmounted, each build the same scene by hand. That scene is Alice on a shared folder "net" with Bob, Bob's shared weekly event carrying an alarm at 14:05, one own shared event, and a settings text pointing SharedDataPath at the share. The two copies can drift apart, and more share tests are likely to want the same setup. The scene should be written once and used by any share test, with no change to what the tests check.

Right now MainCommandsShareTest is only an alias of MainCommandsTest. Both share tests open the same way. Each makes the "net" directory and writes ZovShared.ini listing Alice and Bob. Each creates Bob's Weekly "200001" with an alarm set at TimeSerial(14, 5, 0), writes it to net/Shared_Bob.xml, and writes Events.xml with Alice's own shared "100001". Each then builds the settings bytes: Owner Alice, Networked, NoSounds, and SharedDataPath set to the folder's "net" path. The first test passes those bytes straight to Start. The second keeps them in a local, probably because it starts again later with the same settings after the share is gone.

The problem is plain duplication. Nine or so lines are identical apart from whether the settings land in a local. If someone changes the alarm time or the peer list in one test and forgets the other, the two tests quietly describe different worlds, even though their names and comments assume the same one.

I'll turn MainCommandsShareTest into a real fixture class derived from MainCommandsTest and give it one protected helper. The helper writes the folders and files and returns the settings QByteArray. It does not call Start itself. That matters because the second test needs the settings value to restart with, and the first test must set LastReminderDate and the timer only after Start, so Start stays with the caller. I considered a SetUp override instead, but any other test in this suite would then pay for a share it doesn't want, and the settings would need to live in a member. A helper that returns the bytes is smaller and makes each test's use of the share explicit. A short comment on the class will describe the scene, Alice on "net" with Bob's 14:05 alarm, so readers don't have to dig into the helper.

Things to keep identical: the order of writes, since the directory must exist before the ini and XML files go into it, and the exact settings text. That includes the odd trailing spaces after "-1" and the CRLF line endings, which the settings parser may depend on. folder, Weekly, Shared and WriteFile come from the base fixture, so they should be reachable from a protected member. That is worth confirming when it compiles. The other aliases, such as MainCommandsWindowsTest, stay untouched.

No new test is needed. The measure is that both share tests still pass unchanged. The second one should still list "100001" and "200001" after the first start, which shows the helper produced the same files as before.